A field label bound to a numeric field prints the raw value with its honorific appended. An amount of 1234567 shows as "1234567원" instead of "1,234,567원". Users need a way to give a field label a number format, such as "#,##0원" or "#,##0 kg", in the object panel. The formatted value must then be the same on the work area, in pictures and in print. A value that is not a number should stay as it is, and labels without a format should behave as before.

Today `shownText` builds a field label's text as the record value plus `addHono()`. The design-time refresh goes through `fieldLabelText` with a `TZR_ADDHono` pair. The print composer's `DesignBinding` keeps only a `suffix` string for the honorific. So three places each decide how a value is written, and none of them can format a number. Adding a format means those three must agree, or the screen and the printout will differ.

I plan to put the rule in one place on `TZR_CustomGuideLabel`. It will read a `NumberFormat` property, parse it once, and keep the resulting `std::optional<NumberFormat>` with the honorific in a small style struct. An `apply` method on that struct formats the value, or keeps it unchanged when there is no format, and then appends the honorific. `shownText`, the refresh and `DesignBinding` will all hold or call it, and printing reads it once rather than reparsing the format for each record.

The method lives on the base class but only field labels have the property, so I look it up by index in `classInfo()` and return empty when the class has none. Serial numbers then simply have no format. A stored format that fails to parse leaves the optional empty, and the plain value shows. The panel's parse step refuses bad formats, trims only the outer blanks and lets an empty input clear the format. The panel needs a new `Pattern` box with suggestions, including an empty "형식 없음" choice.

Tests should pin several cases: the grouped output with the honorific, a non-numeric value passing through unchanged, an empty format behaving exactly as before, and the empty-field text still replacing an empty result on screen and being blanked when printing.